Two places read a PNG from Qt resources in the same careful way. Each names the format explicitly and turns off format guessing, so that Qt does not load every installed image plugin. These are the Fusion group-box frame in the style proxy and the main window icon. The two copies can drift apart. I want one shared way to read a PNG, so that both places keep the same behaviour and the reason for it is written down once.

Right now the style proxy's drawPrimitive builds the cached marco_ pixmap on its first use. It does this for PE_FrameGroupBox under Fusion. It makes a QImageReader on the fusion_groupbox.png resource, names "png", and calls setAutoDetectImageFormat(false). FrmPrincipal's deferred icon load does the same. Only that second copy carries the comment explaining why: left to guess, Qt would ask, and so load, every picture plugin. The image-scaling module already holds our image-reading helpers, so I will put a small LeerPng there that returns a QImage. Both callers will wrap its result in QPixmap::fromImage. The explanation moves to its declaration.

For this file, QImageReader is no longer needed, so its include goes. The include of imagen_nitida.h comes in. Inside drawPrimitive, marco_ is still filled only once, when it is null. The call has to be qualified with brumaria:: here, because this code is probably outside that namespace. A test should check that the frame and the icon still load as non-null images. Ideally it should also check that no other image plugin is loaded while they are read.